Every window that loads its data when first shown, and that frees its single registered instance when it closes, repeats the same code for it: a loaded flag, a show handler, and a close handler that spells out the window's own name. For the users window I want that behaviour kept exactly as it is, but written once and shared with the other windows, so none of them drifts.

Today frmUsuarios overrides showEvent. It checks mblnCargado, sets it, calls Cargar, and then passes on to QDialog::showEvent. It also overrides done: it calls QDialog::done and then, if Ventanas::Buscar("frmUsuarios") returns this, it calls Ventanas::Descargar("frmUsuarios"). frmMantUsuarios has the same two pieces, and frmMantenimientoOrdenantes has the show part. The flag and the hard-coded name string are per-window noise that is easy to get wrong. I'll use the shared CargarAlMostrar helper, an event filter that acts on the first Show event, removes itself, deletes itself later and runs the load. The filter sees the event before the widget's own handler, so Cargar still runs before the dialog paints. I'll also use Ventanas::DescargarAlTerminar, which keeps the "only if I am the registered instance" check.

I still need to look at how DescargarAlTerminar hooks the window's end. If it uses finished, the unload happens inside done, not after it. So I must confirm that Descargar does not delete the dialog right away, and that RecargarUsuarios is still emitted in the right order. The header loses the done and showEvent overrides and mblnCargado. A test should pin three things: Cargar runs exactly once across hide and show, the instance is released after both accept and reject, and a window that is not the registered instance does not unload the one that is.